Three command-line commands (the config command, download and realtime) each define their own stderr prompt handler, and the copies have drifted apart. Realtime answers every question Ok, even Yes/No ones. Only download breaks off its unfinished progress line before printing a message. I want the link's messages and answers to behave the same in every command, with the rules written down in one place.

Every command file has a private StderrPrompts. In the config command's copy, Message prints "orvex-dl: <text>" to stderr and answers Ok only when the buttons are Ok or OkCancel, otherwise No. The download copy does the same, but it also tracks m_midLine: when its "\rDownloading: ..." progress line has no newline yet, the message is printed on a fresh line. The realtime copy always answers Ok. None of them chooses files or touches the cursor. The right behaviour is the union: download's mid-line handling plus the Ok/No rule. I'll put one class, CliPrompts, next to the other shared CLI helpers in CliSupport, implement Message in its source file, and make m_midLine private behind SetMidLine/MidLine. Download switches from poking the public field to those accessors. A flag only download sets stays false elsewhere, so for the config command the output is unchanged.

The header needs base/Prompts.h. For realtime, questions offering only Yes/No are now answered No instead of Ok. I still need to check which of its prompts can ask a question and whether No is the right answer there. Tests should pin down three things: the Ok/OkCancel → Ok and otherwise → No mapping, the leading newline only when mid-line is set, and that the flag clears after a message.